The helpers that read loosely typed values from service replies (truth flags such as "result" and "isSave", ids that may come back as numbers or text, and action codes) currently live in the sync part of the service layer, even though they describe how any API reply is shaped. Code outside sync that reads replies has to reach into sync to use them, which gives the dependency the wrong direction. These helpers should belong to the API layer, with every current caller using them from there, and the push and pull handling must behave exactly as it does today.

In this file, syncPushDatas reads the push reply through SyncJson. It checks the top-level "result" with SyncJson::isTrue and fails with "the service did not take the push" when that check does not pass. It reads each category entry's "clientId" with SyncJson::idText and falls back to "classId" when that is empty. It reads "isSave" to decide whether to refuse an entry. For notes it reads "cId" and "clientId" the same way, with the server id standing in for a missing client id. None of this logic is sync-specific. These are the rules for reading a reply value whose type the service does not fix, and they apply to any API reply.

That is why the helpers belong next to the API networking code. I am not adding a forwarding alias that keeps the SyncJson name alive, because two names for one thing would only invite both to spread. Having the api code include the sync header is also wrong, since it would make the lower layer depend on the higher one. The clean move is a ReplyValue namespace in service/api with the same functions, isTrue, idText and code, behaving exactly as before. Every call site then switches to it.

In this file the change is mechanical. I swap the include and replace each SyncJson:: call with ReplyValue::, leaving all conditions and fallbacks untouched. The empty-string checks after idText still drive the fallback from "clientId" to "classId" for categories, and from the client id to the server id for notes. Entries with no usable id are still skipped. The refusal path for a false "isSave" still marks the client note as errored.

The other callers need the same treatment. SyncEngine reads the applied "version" with idText during a pull. The map-applying code routes its actionOf and textOf wrappers through code and idText, and uses isTrue for "isChange" and "isClearAllTimeAxis". I still need to search the project for any remaining SyncJson references before the old header goes away, including the build file listing and any tests that use it directly.

A test should confirm that nothing changed in meaning. A push reply whose "result" is not true must still fail. An entry with "isSave" false must still be refused. A category without "clientId" must still resolve through "classId". A note without "clientId" must still be treated as pushed under its server id. Ids given as numbers must still produce the same text as before. If SyncJson had its own unit tests, they should move over under the new name so that isTrue, idText and code keep their exact handling of the probably mixed value types, and of missing values, across the move.